When the randomized grapheme-boundary test finds a mismatch between the two boundary computations, its failure message lists the UTF-16 code units. We want it to report the input's UTF-8 bytes as hex instead, so the failing string is easier to copy and reproduce, and we want the check itself shorter.

Right now the fuzz loop builds a random string from `pieces` and compares `GraphemeClusters::boundaries(s)` with `GraphemeClusters::boundariesByFinder(s)`. On a difference it loops over every QChar, formats each `unicode()` value as four zero-padded hex digits into a QString, and then calls QFAIL. That means a hand-written branch just to build a message, and the output is UTF-16 code units, which split surrogate pairs and can't be pasted straight into other tools.

I want to replace the branch with a single QVERIFY2 on the equality, passing `s.toUtf8().toHex(' ').constData()` as the message. The bytes come out space-separated, code points are encoded whole, and the message is built inline. A failure still stops the test function at the first mismatching iteration, just as QFAIL does now. There is no extra cost: QVERIFY2 evaluates the message only when the check fails. For a test this is acceptable. A short comment will say that the message is the input's UTF-8 bytes. Nothing outside this test needs to change.